Adding a tag to an entry has limits on tag length and on how many tags a list may hold, but they are not documented or tested. A list that is already full is also scanned case-insensitively in full before being refused. The limits should be stated, enforced early and pinned by tests.

Today `addEntryTag` trims the typed text and returns the list unchanged if the result is empty. It then checks the tag against `kMaxLabelLength`, lower-cases it, and walks the list lower-casing every string until it finds a duplicate. Only when no duplicate is found does it check `out.size() + 1` against `kMaxFieldTags`. So a list that is already at or past the limit, perhaps loaded from stored data, gets fully lower-cased before it is refused. I'll move the count check ahead of the scan so an oversized list is rejected cheaply. One consequence is that on a list at the limit, retyping an existing tag now throws instead of returning the list unchanged. An empty typed text still returns early, because that return comes before any check.

The header comment should say that INVALID_ARGUMENT is thrown for a tag longer than a label, or for a list that would go past `kMaxFieldTags`. Tests should pin two cases. A list of `kMaxFieldTags` distinct tags plus "new" must throw `CoreError`. A 201-character tag, which is probably over the label limit, must throw on an empty list.